The message window and the horror text box draw their text straight over busy, often light pictures, and it is hard to read there. In English the text is anti-aliased and its soft edges wash out against the background; in Japanese it is drawn plain. I want the text in these two windows, in both languages, to carry a faint dark shadow just below and to the right of the glyphs. The letters themselves should stay exactly where anti-aliased text puts them, so wrapping and widths do not shift. Repeated redraws must still stay cheap, and the text cache must stay bounded.

Today a font handle holds its TTF_Font, an antialiased flag and a map from Shift_JIS line to a RenderedLine. Each RenderedLine carries one coverage picture and a lastUse stamp. DrawFontText renders a line once, calls MakeRoom with its PictureBytes so the least recently used lines get evicted, and adds those bytes to cachedBytes. It then draws the picture tinted with the requested colour. CreateFontHandle shares handles through a key of face, size, thickness and a 0/1 antialiased bit. The two windows pick their type through TextFontType, which gives anti-aliased in English and plain in Japanese. There is nothing that darkens the area behind the glyphs.

I want a third font type that is anti-aliased and also casts a shadow. The message window, the text box and the English test helper would pass it directly. TextFontType then has no callers left, so I can delete it along with its platform include. The handle key needs a distinct value for the new type, 2, so a shadowed font never shares a handle, or its cached lines, with a plain anti-aliased one of the same face and size. The shadow type also sets antialiased, so the ink comes out the same as it does for anti-aliased text.

The code suggests a cheap alternative: draw the cached ink picture again in black at offsets before the real draw. That gives a full-strength shadow. With several offsets the alpha piles up where the copies overlap, so the shadow gets darker than intended and costs extra draws every frame. I would rather build the shadow once, when the line is rendered, and cache it next to the ink. Shadow takes the ink's alpha and scales it by kShadowStrength out of 255, with 140 as the faint default. It writes that value to the pixel below, below-right and right of each ink pixel, combining with max so that overlaps never exceed the set strength. At draw time I draw the shadow in opaque black at the same x, y and then the ink on top.

The geometry needs care. The shadow picture has to be one pixel wider and taller than the ink, or the offset writes would run off the last row and column. The source rows are read within the ink's crop rectangle, so the destination must be placed at cropX and cropY. After filling I run Crop and changed() on the shadow just as Render does for the ink. Since the ink is drawn unchanged at the same origin, measured widths should probably stay as they are for anti-aliased text, though I still need to check GetFontTextWidth.

Cache accounting has to count both pictures. Otherwise cachedBytes drifts and MakeRoom evicts too little. A LineBytes helper adds the shadow's bytes when there is one. I use it for the room made before insertion, the increment, the decrement in MakeRoom, and the TextCacheBytes testing hook. That keeps the tracked total and the recomputed one in agreement.

Tests should pin several things. The ink pixels of a shadowed font should match those of a plain anti-aliased font of the same parameters. Dark pixels should appear just below and right of the glyphs and stay no darker than the set strength. The two types should get different handles. TextCacheBytes should include the shadow and still match after many distinct lines force evictions. The English width tests should keep passing with the new type.